The catalogue and finder queries each build their own text comparisons by hand: `column = 'value'` in one place, `column in ('a','b')` in another, with quoting done at each call site. The rules drift as a result. The data-item lookup ignores case, but the lookups on program, sector, record type, cross-tabulations, NAICS version and short file name compare however the raw SQL happens to. I want every text equality and membership test in these queries to follow one rule, so the same value is matched the same way no matter which screen or query asks.

Today the finder's SQL builders write text comparisons inline. `DimensionTest` quotes the dimension once and compares `rtype`, `xtab1` and `xtab2` to it. `IndustryTerm` writes `sector in (<sector>,'00')` and `naicsver = <quoted name>`. `ProductTerm` picks between `= <quoted>` and `in (<QuotedList>)`. `FileListSql` writes `program=` and `sector =` with `db::quote`. `DataItemTerm` is the odd one out: it appends `COLLATE NOCASE` to its `fldname` test, then collects already-quoted `cshrtname` values and joins them into an `in (...)` list. So one lookup ignores case, and the rest leave matching to whatever the column and database default to. Nothing ties these together, and a fix in one place does not reach the others.

The cause is that the comparison rule is repeated at each call site instead of living in one place. I want the db layer to own how a text column is tested against a value or a set of values. Each builder then names the column and hands over raw strings. Keeping `db::quote` at every site and adding `COLLATE NOCASE` by hand everywhere would work for now, but it would spread the same mistake-prone pattern again. Pre-quoting values in `DataItemTerm` and in the `QuotedList` path is exactly what makes a central rule impossible to apply. So I pass the plain values, including the cshrtname strings read back from the dictionary, and let one equality helper and one membership helper produce the SQL. The explicit `COLLATE NOCASE` in `DataItemTerm` goes away, and whatever rule the shared equality helper applies takes its place. I need to check that helper keeps case-insensitive matching for `fldname`, or that lookup quietly gets stricter.

Some details need care. `IndustryTerm` still needs the literal `'00'` sector alongside the chosen one, so it becomes a second raw value in the membership set. The `"__"` and empty-sector branch stays as it is. `DataItemTerm` already returns early when no file carries the item, so the membership helper never receives an empty list from it. `ProductTerm` keeps its single-versus-many split, so the one-sector case stays an equality. I should still confirm how the membership helper behaves on an empty list, in case some other caller passes one. `FileListSql` keeps `sector like '%'` when no sector is given, because that is a pattern match, not an equality. The `SQLWhere` text a caller supplies is appended unchanged. Once `ProductTerm` stops using `QuotedList`, it is probably unused in this file, and that needs a look.

The same hand-built comparisons exist elsewhere, so they change together. That covers the `cdnum` lookup by `cshrtname`, `SearchTreeSql`'s program and sector tests, `GetCodeAvailability`'s `FLDNAME`/`FLDVALUE` query and its checked key column, and `FinderCondition`, `CompareCondition`, `FilterCondition` and `FilterFields`. There, the `in` list gets raw keys and equality uses the helper. The `like` filters and the `'##'` patterns keep building their own patterns. Any column passed in that came from `checkedField` goes to the helper as-is.

Values with embedded quotes, such as a program or file name containing an apostrophe, must still produce valid SQL. Escaping for equality and membership tests now happens only inside the helpers, so nothing along the way may quote a value twice.

Tests should pin the generated SQL for `DimensionTest`, for `IndustryTerm` with and without a real sector, for `ProductTerm` with one and several sectors, and for `FileListSql` with an empty and a given sector. They should also run `DataItemTerm` against a dictionary row whose `fldname` differs in case from the request and confirm the item still narrows the search. A value containing a single quote should round-trip through equality and through a membership list. Finally, a comparison between the old per-site matching and the new shared rule, on a few mixed-case codes, should show the finder and the code-availability lookups agreeing.